The comment in `IniDocument::setValue` on which names cannot be stored is out of date. It says a section name holding ']' is refused. The case that actually fails is a section name ending in a GBK lead byte, which swallows the closing ']'. The comment should name the real failing cases so the next reader does not reason from a wrong rule. The read-back check it explains should also be easier to follow. What gets refused must not change.

Right now `setValue` first rejects line breaks in the section, key or value, and '=' in the key. It then snapshots `bytes_` and `entries_`, performs the store, and looks the entry up again with `find(fileSection, fileKey)`. It compares `fromFile` of the stored value span with the trimmed `value`. If the entry is missing or the value differs, it restores the snapshot and throws "无法保存参数：名称或数值无法照原样存入文件". The check itself is fine.

The comment is the problem. A ']' inside a section name probably reads back correctly now. The real loss happens when the name's last byte is a GBK lead byte: it pairs with the ']' written after it, so the header never closes and the entry is lost. Blanks are also only a hazard for keys. The value is trimmed by `TrimSpan` before the comparison, so surrounding blanks on a value never cause a refusal. I'll reword the comment to match.

I'll also pull the long inline condition into a named `readsBack` boolean. The `at >= 0` guard stays short-circuited before `entries_` is indexed, so the logic is unchanged.

Tests should pin down these cases:
- A section ending in a GBK lead byte is refused, and the document stays byte-identical.
- A key with leading or trailing blanks is refused.
- A key that reads as a comment or a section header is refused.
- A plain store, and a value with surrounding blanks, both succeed.